Packing a bundle should not depend on what happens to be in the output directory when the archive is written. The set of archive entries should be fixed beforehand from what was collected, so that shared objects keep their own names, permissions and times.

Today the test helper `collectAndPack` hands `PackBundle` the output directory and `collected->SharedObjects`. Inside, the `Packer` first places an empty file for each object in that directory and then walks it while writing the zip. Each symbol entry starts with the mode of that placeholder and a `std::time(nullptr)` timestamp. The archive's contents, order and metadata therefore depend on a directory walk and on leftover placeholder files. I want `PackBundle` to take a ready-made list of entries instead. Each entry carries its name and file info, and the packer writes exactly that list.

The helper then has to build that list first. It needs the output directory, the kinds selected in the options via `harmony::SelectedKinds(o)`, `collected->Copies` and the shared objects. Building the list can fail on its own, so the helper asserts it succeeded before packing. Other callers of `PackBundle` probably need the same two-step change, and they still need a look. The existing tests should still show that the packed archive and the `PackReport` of unconvertible objects come out as before, with nothing left behind in the output directory.